On Linux, USB serial adapters typically hold received bytes for up to 16 ms before passing them on. That delay eats into the quick search's short reply wait, so answering transmitters can be missed. A serial port should ask the adapter to hand data over sooner where the device allows it. The port should also record the latency that remains, so the search can account for it and tell the operator.

Right now `SerialPortQt::openDevice` opens and configures the port, counts the opening and returns. It does nothing about the adapter's latency timer, and it reports no latency. The `Bus` layer and the search's messages are gaining `latencyMs()`, but the serial port still has nothing real to return. Once the port is open, I will read the serial flags with `TIOCGSERIAL` and set `ASYNC_LOW_LATENCY`. Where the chip supports it, that makes it hand data on after 1 ms rather than 16. A pseudo-terminal or a driver that refuses the read must simply be left alone, so a bad handle or a failed ioctl returns quietly and the open still succeeds.

Tuning may not take effect, so I won't assume it did. After the attempt I will read the remaining allowance with the shared `latencyAllowanceMs("/sys", device)` helper. I will store it in `m_latencyMs`, which is 0 by default, so the value matches what the link details show. The ioctl code stays behind `__linux__`.

A test should confirm two things. A pty still opens, and its latency reads 0 when the helper finds no timer value for the device.